Several Qt test classes repeat the same setup and teardown. In initTestCase they pin the C locale and install a scripted prompter and a fixed clock as the current seams, and in cleanupTestCase they clear both seams again. Any fix to this routine has to be repeated in every copy. I want one shared piece of test support to own this setup, and each test to use it without changing how the test bodies behave.

Today TestSheetCommands, TestLocaleFiles and TestOutsideChanges each hold their own ScriptedPrompter m_prompter and FixedClock m_clock. Each has initTestCase calling pinCLocale, Prompter::setCurrent and Clock::setCurrent, and a cleanupTestCase that resets both to nullptr. Because every copy is hand-maintained, the teardown can drift, or a new seam can get wired into only some suites. I'll move the prompter, the clock and the two lifecycle steps into a PrompterClockFixture header. Each test keeps its Qt slot and forwards it to the fixture. I'm keeping the slots rather than using inheritance because QtTest finds its slots on the QObject test class.

The test bodies use m_prompter and m_clock all over. So I'll declare references with those names bound to the fixture's members instead of renaming every use. The fixture member must be declared before the references, so it is already built when they bind. The includes for Clock.h and ScriptedPrompter.h go away, and the new header probably has to pull both in. Other suites with the same boilerplate still need a look. No new test is needed: the existing suites must still pass unchanged, which shows the seams are installed and cleared as before.